When Carnetto is started with a vCard file to open, the main menu and the card window both come up on screen. Only the card window should appear, importing the file, with the main menu hidden. This matches how the card window behaves once opened from the menu, and closing the card window should bring the main menu back.

Today runCarnetto always calls frmCarnetto()->show() and then, if a file was given, calls apriFileVCard, which shows and raises the card window. So a start with a file leaves two windows up. Everywhere else the card window replaces the menu, and closing it brings the menu back. That return path probably already lives in the card window's close handling, and the test should confirm it. I want apriFileVCard itself to hide the menu. That way the same holds for a file sent by a second launch through IstanzaUnica, not only at startup. I'll also put the "menu or card window" choice into a small function, mostraPrimaFinestra, so a test can drive the startup decision without going through runCarnetto and exec.

The hide comes before importaVCard, so the menu is already gone while the import confirmation is asked. The header comments for both functions need rewriting. The command-line test should call mostraPrimaFinestra with a file URL and check three things: the card window is visible, the menu is not, and closing the card window makes the menu visible again.